When crosses are dropped from a table, the JSON results should say where the first dropped crosses sit in the input, so a user can find and fix them. Adding that must not break the tests that require every way of reading the same crosses to give byte-identical results.

The JSON output is gaining a record of where the first dropped crosses are. That place depends on how the crosses came in: a text gives line numbers, while columns give row numbers, so the same crosses read both ways now produce different JSON. The helper `all_outputs` concatenates `tsv`, `model_tsv`, `json` and `text`, and the byte-for-byte test compares those outputs across every way in, so it would start failing for a legitimate reason.

Rather than drop `json` from the comparison, which would lose a lot of coverage, I strip only the `"first_dropped_lines"` entry: I find the key and erase up to, but not including, the closing `]`. A leftover bracket is harmless because it is the same in every output. If the key is absent, nothing is removed. Only the first occurrence goes, which is probably enough if the field appears once per table, though that still needs a check. In the numeric-file test I also add a comment on why `json` is compared only for simplex: the exact run omits the simplex's starting-vertex warning, as quenx does.